The `$write/3` builtin only writes whole terms, quoted or unquoted, with or without variable names. Listing and portray-clause code needs to write clause parts. Goals and rule heads must come out as operands, with operator atoms bracketed. A clause's end dot must not fuse with a trailing symbol character.

Today `b_dollar_write_3` accepts modes 0 to 3 and calls `write_term_to_stream`. That function always writes at priority 1201 in `argument_mode`, so a goal such as a bare operator atom or a term of priority 1100 inside a body is not bracketed the way writeq brackets operands. The caller then has to emit the end dot separately. It does not know the writer's last character class, so text like `a :- - .` can come out as `-.` and read back as one name. I am adding mode bits on top of the existing two. Bit 4 writes a goal below 1000 and bit 8 writes a head below 1200; the two together are rejected. Bit 16 appends the dot.

A new `write_clause_part` keeps the same `term_writer` alive after the term. Its `end_clause` can then check `class_ == symbolic` and put a space before ".\n". A test should pin down `- .` versus `a.`, the bracketing of an operator atom as a goal, and the rejection of bits 12 and anything above 31.